The directory interface copes badly when resources run short during a scan. If several documents cannot be opened for lack of file descriptors, the warning is probably repeated for each one and not said once for the shortage. If memory runs out partway through a scan, the interface does not pause and carry on. It should say once that it is out of memory, naming the directory, and leave the untaken documents under their names. When memory returns, those documents should be taken on a later scan. Nothing should be lost, and a brief shortage should not flood the log.

The existing test covers a single document, later.edi, during a descriptor shortage. It checks four things: the document is taken once the shortage ends, it is renamed to later.sent, the warning "cannot open <path>: Too many open files (errno 24) - documents stay under their names…" appears once, and the client log stays empty. With only one document, "once" cannot tell a per-document warning from a per-shortage one. The message names the path of the one file, so it is probably issued from the per-file open, and two documents would likely produce two lines. Nothing in the current test checks what happens when a scan cannot get memory. An allocation failure in the middle of the directory walk probably escapes the scan loop, or at least is never reported in a controlled way.

For descriptors, I want a flag held across the scan: the first failing open in a shortage emits the warning, later ones in the same shortage stay quiet, and a successful open clears the flag. The line may still name the first file it met. So the test should match only the part from ": Too many open files" on, and check that this text occurs exactly once while two documents sit through the shortage. Both must then be taken, and the directory must list later.sent and later2.sent.

For memory, the scan should catch the failure for the whole pass, not per entry. The remaining documents are never touched, so they stay under their names and the next scan finds them. That gives "paused, going on" with no extra bookkeeping. Retrying the failed document immediately would just spin while memory is short, and skipping to the next file would take documents out of order during the shortage. Leaving the rest of the pass to the next scan avoids both. The report is one ERROR line for the shortage: "out of memory in the directory interface reading <dir> - the documents not yet taken stay under their names for a later scan; paused, going on; said once for this shortage". A flag suppresses the repeat while scans keep failing and resets when a scan gets through.

To test this without starving the process, I need a hook the scan calls as it comes to each entry, dir_entry_hook, so a test can throw std::bad_alloc there. The scan's handler must catch that exception type. Code that checks for a null return would not see it, so the scan path has to treat a thrown allocation failure and a failed allocation the same way.

In the test, the hook counts its calls and throws on the second and third. between_scans sets zv_shutdown at scan 4. The test resets zv_shutdown to 0 first, because the earlier part of the test leaves it set. Four hook calls in total pins down that the interface neither stops after the failures nor retries more than the scan cadence allows. The test then expects exactly one document, "taken once there is memory", renamed so the directory holds later.sent, later2.sent and mem.sent. The out-of-memory line must appear exactly once across the two failing calls. dir_entry_hook and dir_poll_wait are restored afterwards.

In both parts the client log must stay empty: a local resource shortage is the interface's own concern and must not reach clients as a refusal. The test comment above the case also needs updating to describe the once-per-shortage warning and the memory pause.